In the error analysis, stored expected words, their morphological variants and related words keep their spacing and capital marks, such as a leading backtick for a capital or a caret for a joined word. A learner who types the word as the sentence actually shows it, for example "Le" for a marked "le", is not matched. The response is reported as missing or wrong instead of correct. Comparisons should treat each word as it is displayed. A response of "le" where "Le" is shown should still count as missing, and those reports should name the shown form.

Today compare_var walks a leaf's variants and skips any whose variant is null, when the response is null, or when strcmp finds the two strings differ. The stored variant still carries the marks the generator uses: a backtick asking for a capital, a caret asking for no space. A learner never types those, so a marked word can never match. The report already strips marks when it prints the EXPECTED line, and the tests record that morphed_word stays "^chat". The fault is in the comparison, not in the display.

I will write one predicate, same_as_shown, which compares a marked word with plain text the way the sentence renders it. Beside it goes strip_marks, which returns a freshly allocated shown form. compare_var calls the predicate in place of strcmp, and so should every other place that compares expected words, variants or related words with the response. One could also strip each stored word into a copy at every call site. That means allocations inside loops, and frees that are easy to get wrong, so a single comparing walk is the better fit.

The edge cases come from the mark rules. A backtick on "le" must equal "Le" and must not equal "le". A caret before a period or after an elided "l'" just disappears. A caret and a backtick before a Latin-1 é must give É, so the capitalisation has to handle the 8-bit accented letters and not only ASCII. A backtick before a digit changes nothing, so "`1er" matches "1er". Prefixes fail in both directions: "chat" against "chats" and "chats" against "chat". A null marked word, a word that is only a mark, and the empty string never count as a match, because an empty shown word should never make an answer correct. A table test should cover exactly these, and for the matching rows it should check that strip_marks yields the plain text.

At the report level, the test sets the article leaf to "`le". "Le chat" must give CORRECT, and "le chat" must give "C1 --  MISSING  Le", so the missing line names the shown form. The variant listing must keep printing the raw word, "ORIGINAL WORD: `chat". I will run that listing two ways. One is a single-root run with genSentences[0] set. The other has a bare ROOT as the main tree and the real tree in rootPtrs. The listing must be the same both times, delayptr must return to where it started, and leaf mvar must be null afterwards.

Some neighbouring behaviour also needs pinning down while I am in these tests. I want to know what wins when a word is both a form of the expected word and a spelling of its sounds. For that I give "chat" a sounds field in position 22, padded with empty fields in the lexicon record, and point PHONOROW at field 22. Then "chats" should be reported as MORPH with only sing/plur, and "chas" as PHONO with at/as.

I also want the modification table's limits covered. Category N gets eleven types and category V gets one type of 21 values. The table should keep MRSLOTS slots and MRVALUES values, log "Maximum allowable types/values for a terminal" once per category, and advance delayptr by MRSLOTS times two plus MRVALUES. mrrelease on the returned mark should bring delayptr back to where it was.